The command handler in the instrument model parses keyword arguments ("on"/"off", load modes, list step modes, compare kinds, transient level and trigger modes, trigger sources, list stepping) in about seven different styles. Some use static lookup tables inside the branch, some use helpers with if chains, and some compare strings inline. This makes the vocabulary hard to see in one place and easy to get subtly wrong when a word is added. I want every keyword argument parsed the same way, with the accepted words visible together. Accepted words and behaviour must stay exactly as they are.

Right now `InstrumentModel::Command` and `StepCommand` turn a command's argument word into a value in several unrelated ways. `OnOff` is an if chain returning an optional bool. `StepModeWord` loops over a function-local static pair table. `CompareWord` is another if chain. "load:mode", "tran:tmod" and "trig:sour" each declare their own static table inside the branch and loop over it, returning early on a match. "tran:lmod" and "list:smod" compare `args` inline against two literals and then derive the value with a ternary or an equality test. Each mapping is simple, but a reader has to decode a different shape every time, and the words themselves are scattered through a long function.

All of these do the same thing: look up an exact string in a small fixed set and return the associated value, or nothing. So I'll write one template, `Word`, that takes the word and a reference to a C array of `std::pair<const char*, T>` and returns `std::optional<T>`. Taking the array by reference lets the size be deduced, so call sites just pass the table name. The tables become namespace-level constants next to the helper (kModeWords, kStepModeWords, kCompareWords, kTranLevelWords, kTranTrigWords, kSourceWords, kOnOffWords, kListSteppingWords), which puts the whole argument vocabulary in one place. I considered a `std::map` or `unordered_map`, but with two to eight entries a linear scan is simpler, needs no dynamic initialisation, and keeps the entry order readable. A switch on strings isn't possible, and keeping the separate helpers would keep the inconsistency.

Every branch then has the same shape: look up the word, assign if present, return `has_value()`. That matches what `OnOff` callers already did, so "load", "mset:rsen" and "list:rep" only change which function they call. "tran:tmod" must still clear `tranToggled_`, and only on success, as it does now inside the matched-word block, so that assignment stays in the guarded block. "list:smod" maps "auto" to false and "trig" to true, the same as `args == "trig"` after the guard, and the table entry named for list stepping says what the bool means. In `StepCommand`, "lmod" and the compare-kind parse switch over directly. The compare kind is looked up on `args.substr(0, comma)`, a temporary, which binds to the const reference parameter without trouble.

One subtlety is the words "cc", "cv" and "trig", which appear in several tables with different meanings. Since each command picks its own table, there's no clash. Matching stays exact and case-sensitive, as before. Any case folding presumably happens before these functions are called, and I won't change that. `OnOffText` and `CompareText` produce output text, not parsing, so they stay.

Removing `OnOff`, `StepModeWord` and `CompareWord` means any other caller would break. They sit in this file's local helper area, but I should search the project to confirm nothing else uses them. `StepMode` has "op" (Open), which `LoadMode` lacks, and `LoadMode` has tran/bat/list; the two tables stay separate and I must copy each entry set exactly.

Tests should pin down, for every keyword command, that each accepted word sets the expected state and returns true, and that an unknown word, an empty argument or a different case returns false and leaves state untouched. In particular: "tran:tmod" with a bad word must not reset the toggle flag; "list:smod trig" sets `listTriggered` true and "auto" sets it false; "load:mode op" is rejected while a step's "lmod op" is accepted; and a compare argument with an unknown kind is rejected even when the limits after the comma are valid.